The first-steps wizard's parameters page is awkward to fill in. When I switch to another program to copy the rest of the CNPJ, open a context menu, or click a folder button, the half-typed CNPJ is judged invalid, an error appears and the field is wiped. Clicking past the digits typed so far leaves the cursor where nothing can be typed. The operator drop-downs open as tall as the screen. Arriving on the page, no field has focus, so Enter does nothing until I click. A folder whose name the parameters file cannot store is accepted without any warning. All of these should be fixed.

Today `eventFilter` calls `emp3Exit` on every `FocusOut` of `emp3`, whatever the reason. That covers switching to another window, a popup menu, or a click on `sSpeedButton7`/`sSpeedButton9`, which are focusable tool buttons. `emp3Exit` then runs `validaCNPJ(cnpjDigitos(), prompt())`. That shows "CNPJ inválido !", clears the field and takes the focus back, so someone copying the number from elsewhere loses it. The page's other rules (the two folders and the environment) live inline in `sSpeedButton4Click`. `gravaConfiguracaoInicial` also takes a `Prompt`, so the setup code both decides and talks to the user. That is why its tests need a `ScriptedPrompt`.

For the focus problem I don't want to check only `Qt::ActiveWindowFocusReason`. A click on an empty part of the page and a popup menu also need ignoring. So I'll use a shared check, `mudancaDeControle(emp3, focusEvent)`, from `CampoEdit.h`, which probably already settles whether focus really moved to another control. I still need to confirm how it treats each focus reason. On top of that, the folder buttons and the welcome page's `sSpeedButton1` get `Qt::NoFocus`, so clicking them never takes focus from the field at all. The `m_validandoCnpj` guard stays, because the message box itself pulls focus away while it is shown.

The CNPJ logic moves out of the form. The digit positions of the mask and the trimming of trailing blanks become `cnpjDaMascara`. A new `primeiroDigitoVazio` gives the shown position of the first blank digit, or 18 when every digit is filled. `validaCNPJ` becomes a pure check, and the form shows `kMensagemCnpjInvalido` itself. The mask string becomes `kMascaraCnpj`. `validaParametrosGerais` returns a `Status` with the same three messages in the same order, output folder first. `gravaConfiguracaoInicial` returns a `Status`, and the form passes the error to `prompt().ioError`. With this the setup tests compare values and messages directly.

For the click problem, on `MouseButtonRelease` with no selection, I move the cursor to `primeiroDigitoVazio(displayText())` when it sits past that point. I skip the move when there is a selection so drag-selecting still works. A blank inside the number counts as the first empty position, which is where typing should resume anyway. I use `displayText()` rather than `text()`, because `text()` drops the mask's blanks and shifts the positions.

For the rest: the combos get `combobox-popup: 0` and `setMaxVisibleItems(15)`, because the platform style otherwise ignores the maximum. `paginasPageChanged` focuses `emp1` when index 1 is reached. Folder names are checked where they are chosen. `TT_pastas` needs a `setConfere` hook that can refuse a choice and keep the picker open, and that belongs in the other file. The callback captures a `QPointer` to the wizard, because the picker is a shared instance that may outlive it. `validaPastaEscolhida` relies on `textoGravavel`, so the code-page and "|" rule stays in one place.

Tests should pin down several things. `cnpjDaMascara` and `primeiroDigitoVazio` need cases for complete, empty, half typed, a blank inside, and a blank in the last position. `validaParametrosGerais` needs its message order checked. A folder name with "|" or characters outside the code page must be refused. In the wizard, `emp1` should have focus without `focusTo`. A half-typed CNPJ should survive activating another window. A click past the digits should move the cursor back. The roster's list view should stay within 15 rows.